The File menu's tape group flow reaches straight into the Controller today. It takes the whole Controller, reads its private members (m_state, m_view, m_system, m_shut_down), and calls load_playlist, go_to_target and push_place itself. That ties the .grp open/save code to the Controller's internals. It also means the flow can't be built or tested without a full controller, and it can't be reasoned about apart from one. I want the tape group flow to depend only on what it actually uses: the run state, the window, the disk, a way to move the player to the target place, and a way to know the run has ended. Behaviour must stay exactly the same.

Right now TapeGroupFile keeps a Controller& and pulls everything from it. open() binds local aliases to controller.m_state and controller.m_system and calls controller.m_view for the message, the locate offer and the file chooser. It checks controller.m_shut_down after the locate dialog. After the place is read, it calls controller.load_playlist(), controller.go_to_target(), clears state.history and calls controller.push_place(). write(), save_prompt(), set_title() and the command methods all go through m_controller the same way. So the file's header only forward-declares Controller, but the implementation has to include controller.h and touch its private members, presumably through friendship or public fields.

The dependency is wider than it needs to be. What the flow uses comes down to three references and two behaviours. The references are RunState, ControllerView and System. One behaviour is "hand the playlist to the player, go to the target and restart history there". The other is "has the run ended". I'll gather these into a small aggregate, GroupRun, held by value in TapeGroupFile. The two behaviours become std::function members, move_to_target and ended. The header then forward-declares ControllerView, System and RunState instead of Controller. The source includes control/controller_view.h and control/run_state.h in place of control/controller.h.

I considered an abstract interface that Controller implements. That would put tape-group concerns onto Controller's type and still couple the two. Passing the three references directly with two callbacks keeps Controller's shape unchanged. It also lets a caller wire the callbacks however it likes. Another option was to split move_to_target into four callbacks, one per call. I rejected that: the sequence load, go to target, clear history, push place is one step from the flow's point of view, and the order matters. It belongs in one place on the controller side.

The order must be kept exactly. History is cleared before push_place, so the new place is the first history entry. ended() has to be checked at the same point as before, right after the locate/choose dialogs. A signal can shut the run down while a question is open, and in that case a Remembered request still clears tape_group_path. set_title() and the saved snapshot still run after the move, as before. GroupRun holds references, so a TapeGroupFile must not outlive the controller's state, view and system. The controller's commands build it as a temporary per command, so that holds.

On the controller side I'll add a tape_group_file() factory. It builds the GroupRun from m_state, m_view and m_system, with lambdas capturing this: one runs the four-step move, the other returns m_shut_down. open_tape_group, save_tape_group, save_tape_group_as and open_tape_group(path) then call the factory instead of TapeGroupFile(*this). The test fixture that constructs TapeGroupFile from a controller needs the same switch. Anything else that built a TapeGroupFile from a Controller still needs a look. The long view calls get reflowed because the shorter receiver changes the line wrapping.

The existing tape group tests should pass unchanged, and they should pin down the behaviour. Opening a group moves the player to the target tip and seconds and leaves exactly one history entry. A located playlist that gets cancelled, or a shutdown during the dialog, returns false and clears the remembered path. Saving writes the same three lines and refuses on a concurrent on-disk change when the answer is no. A test that builds GroupRun with a stub move_to_target would also confirm the flow no longer needs a real controller.